The viewer's TCP server keeps its own copy of the base server's accept logic just to serve viewer connections. The copies drift apart, so base-server fixes, such as the ordering when a send fails, never reach the viewer. Both servers should share one accept policy.

Right now CViewerTcpServer overrides ProcessPendingAccept and has its own WaitWhileViewerConnected. These repeat CTcpKrpServer's policy, and the only real difference is that the next connection is a CViewerConnection instead of a plain CTcpKrpServerImpl. The base is getting a fix: when a connection has ended, it closes m_pSocket with CloseSocket(true) before calling OnDisconnected. Without that, a failed send can end the connection while the receiver is still serving a request, and that request could open a view or a notification after the handler has cleaned up. The viewer's copy would not get this fix.

I could copy the fix into the override, but that keeps the duplication and the drift. Instead, I give the base a protected virtual CreateConnection(sendTimeoutMs) that returns null when out of memory. ProcessPendingAccept calls it, and the base keeps its existing nothrow fallback of sleeping and returning 0. The viewer server then drops its override and its wait helper and only overrides CreateConnection. CreateConnection runs on the listener thread. I still need to check the viewer source and confirm that CViewerConnection can be built from the port, the sync object and the timeout. A test should check that accepted connections are CViewerConnection, and that OnDisconnected after a failed send arrives only once the receiver has finished, with no view opened afterwards.